A row line whose fields run on far past the nine columns the grid keeps makes the comma-text reader build every field anyway. That costs memory out of all proportion to the file. The reader should be able to stop after a given number of fields, and those fields must still match a full read.

Today commaTextRead walks the whole line and pushes every field into the vector, so a line of millions of commas holds millions of strings, each costing far more than its single comma. I'm letting the reader take a maximum field count, defaulting to no limit so existing callers are unaffected, and stopping the loop once that many fields are held. Because each field is read from where the previous one ended, cutting off early cannot change the earlier fields. That is better than trimming the vector after the read, which would still build every field first. The subtle spot is the trailing comma: its extra empty field must also respect the limit. The parameter becomes a string_view, which means the helpers change too.

In this test file I want a property test over every existing case. For each limit from 0 up to one past the full count, the limited read must equal the prefix of the full read, including the empty field from a trailing comma. Limits above the count must give the whole read.